When the command-line tool's `get` or `set` cannot read a value back, it only prints "Read Error", or "Read Error: NAME" for `get`. It gives the same text when the read failed because the link kept delivering replies that no request asked for. In that case the user should hear that the line is out of step and that the value cannot be trusted, so they know to check the line and retry.

Separately, `monitor` runs on when its output can no longer be written and no CSV file is being kept. It should stop in that case instead of reading endlessly for nothing.

Today, when ReadOnce returns nothing, RunGet fails with "Read Error: " plus the scalar name and RunSet fails with a bare "Read Error". The session now keeps track of whether the last failed read failed because the link stayed out of step through its rereads, and exposes this through OutOfStep(). A shared advice string, kOutOfStepAdvice, sits next to it. I will append that advice to the failure text whenever OutOfStep() is true. For `get` I'll add a small helper, ReadErrorText, that builds the name-bearing text, because the name is part of that message. `set` only needs the plain "Read Error" with or without the suffix, so I'll keep it inline as a conditional rather than pass an empty name into the helper.

The failure still goes through context.fail with kExitLink, so the exit code stays the same. Only the message grows. The check must read OutOfStep() right after the failed ReadOnce, since the flag describes the last failed read. Tests should pin down three things. A plain timeout still prints exactly the old text. A read that fails out of step prints the old text followed by the advice. Both paths return kExitLink.

For `monitor`, the loop writes each set to context.out and flushes it. A broken or closed stdout therefore leaves the stream bad while the loop keeps polling. When a CSV file is open, the data still has somewhere to go, so the loop should continue. When there is no CSV file, nothing useful remains, so I'll break once context.out is no longer good. After the loop, the existing Stop (when the link isn't lost) and the bad-sets count on context.err still run. A test with a failing output stream and no CSV should see the loop end, while one with a CSV file should see it carry on.